The full-screen windows (this one and the other forms) are placed at the screen origin and sized to the whole screen, so their title bars and borders can fall off screen. Only the main form allows for its frame. Every form should fit its frame inside the screen, consistently.

Today `Tkappa::disponi` does two jobs. It moves the window to `origine_schermo()` and resizes it to the full screen size. It then lays out `StringGrid1` and the lists from those same dimensions. `inizia` feeds it `dimensione_schermo()`. The other forms repeat the same move-and-resize, some with small offsets such as (1,1) or (2,5). Only `TForm1` works out the frame margins from `frameGeometry()` and clamps the client area with `area_dentro_schermo`. So the frame handling exists once and the other forms ignore it.

I'll take placement out of every `disponi`, leaving it purely about layout. A single shared helper will do the placement, taking the per-form offset and a callback that runs `disponi` with the client size it settles on. I won't copy `TForm1`'s frame arithmetic into each form. The frame is probably known only once the window manager has framed the window, so one helper can handle that timing for all forms. For `Tkappa` the offset is (0,0), and the layout must take its sizes from the size it is given, not from the whole screen. A test should check that the frame stays within the screen rectangle. It should also check that the layout uses the reduced size, and that `TForm4` and `TForm3` keep their (1,1) and (2,5) offsets.